On models with bilinear rows, the sequential LP solver often stalls while still infeasible. The linearization cannot follow the curvature, so each step creates about as much violation as it removes. Repeated halving on taken steps then shrinks the trust boxes until a variable is effectively frozen, and any row that only that variable can repair stays violated. The run can also crawl in the optimality phase with a flat objective and a violation that no longer falls, and it never escalates. I want these runs to keep reducing violation and reach feasibility instead of settling while infeasible.

Right now, each iteration clamps the LP solution into the variable bounds and passes it to TakeStep together with m_lp.PredictedMerit(). TakeStep judges the step by the ratio of actual to predicted merit reduction. In three branches it cuts a variable's box: a significant step that reverses direction on a ratio at or below goodRatio, any ratio below poorRatio, and the rejected-step path. Every cut is a plain multiplication by 0.5 with no lower limit. Stationary reads m_lp.Solution() and m_lp.ReducedCosts() directly, so whatever the LP holds last is what it tests. The crawl test fires only when the objective is flat over six taken steps, the point is feasible, and the phase is Optimality.

The root problem is the bilinear terms. The first-order expansion drops coefficient × Δx_first × Δx_second, so on curved rows the realized step falls short of the prediction. The ratio stays poor and the boxes keep halving. Nothing stops a box from going to effectively zero on taken steps, which locks the variable in place. A second-order correction fits this directly. When the candidate's merit reduction is below goodRatio times the predicted reduction, I compute that omitted remainder per row, shift the rows' right-hand sides by it, and solve the same LP again. I keep the corrected point only if its merit is strictly lower. If no bilinear product is nonzero, there is nothing to correct and I skip it. The LP gets a ShiftRows call for this, which holds until the next expansion. That call needs to exist on the LP wrapper, or be added there, and I should check that the next expansion really resets the shift.

The re-solve overwrites the LP's solution and reduced costs. That is why KeepMultipliers must capture them before the correction: the solution into m_lpSolution, the reduced costs into m_lpReducedCosts. Stationary then reads those stored copies, so it keeps testing the uncorrected LP's multipliers against its own box. The predicted merit has the same problem, so I read it once before the correction and pass the same value to both CorrectStep and TakeStep. Extracting the clamp into Candidate() lets me reuse it for the corrected point.

For the boxes, taken-step halving gets a floor of a thousandth of InitialBox for that variable. That keeps every variable able to move a little on later steps. Rejected steps still halve without a floor, because there the shrinking is how the step eventually gets accepted or becomes negligible. Putting a floor on every cut would break that path. Convergence through boxesGone still depends on the rejected-step shrinking and on the tolerance compared against m_box. One thing to watch: a floor can sit above convergenceTolerance × (1+|x|), and then boxesGone cannot fire from taken steps alone.

For the infeasible crawl, I track recent merits next to recent objectives. In the optimality phase, a crawl now counts if the objective is flat over six taken steps and either the point is feasible or the merit is flat too. If it is infeasible and m_penalty is below maxPenalty, I raise the penalty tenfold, capped at maxPenalty, and keep the boxes. I then recompute the recorded merit, clear both histories, record the iteration with an explanatory note, and continue. Once the penalty is at its cap, an infeasible crawl settles, and the existing feasibility-phase logic should take over. I need to confirm that is how the code after `settled` behaves.

Tests should cover a small bilinear model that used to end infeasible and now reaches feasibility, with the "second-order correction of the step" note showing up in at least one iteration. They should check that no box falls below a thousandth of its initial value through taken steps alone. They should check that an infeasible crawl raises the penalty and records the "penalty raised to" message, and that a linear-only model never triggers the correction.